After a note prints in the note window, the keyboard focus jumps to the exit button. A user who pressed Enter on the print button, or Ctrl+P in a header box, and wants another copy, or the note in the other printing language, must first move back by hand. Tab also stops on the print button's language arrow as a separate stop between the print button and the exit, even though F4 or Alt+Down already opens it. The keys should stay where they were after printing, and Tab should treat the arrow as part of the print button.

At present `imprimer_note` ends by calling `donner_focus_visible(Cmd_exit)` whenever at least one note printed. The reasoning behind that was that leaving is the likeliest next step, but it goes against the other likely step, which is printing again. `construire_clavier_impression` puts `Cmd_impression1`, the language arrow, into the Tab chain between `Cmd_impression` and `Cmd_exit`. Because of that, Shift+Tab from the exit lands on the arrow and not on the button. Since `fleche_qui_ouvre` already ties the arrow to the print button's keys, a separate Tab stop adds nothing.

For the focus, I record `QApplication::focusWidget()` before printing, in a `QPointer` because the print run, with its override cursor and possible error balloon, could outlive or change widgets. I keep it only if its `window()` is this sheet, so that focus in some other window is never pulled back. Afterwards I give the focus back through `donner_focus_visible` only if something printed and the widget still exists, is visible and is enabled. Otherwise I leave focus alone. On errors `activation()` has already run, and if something printed I still give the focus back after it. Restoring the previous widget is better than a fixed target: Ctrl+P from `saisie_quantite` returns to that box, and Enter on the print button returns to the button. For the arrow, I set its focus policy to `Qt::NoFocus` and drop it from the chain array. The comment should then describe the chain as print button then exit.

The note window test needs updated Tab stops, with no `Cmd_impression1` and the cycle continuing on to `saisie_nomaffaire`. It should check that Shift+Tab from the exit reaches `Cmd_impression`. It should check that after Ctrl+P focus stays in `saisie_quantite`, that Enter on the print button prints again and keeps focus there, and that one Tab then reaches the exit.